The NACK generator interceptor relies on several mutexes, but nothing records which fields each one protects, so the compiler cannot catch a read or write made without the right lock. The per-stream repair state is especially fragile: it is built empty and filled in afterwards, and the tick loop takes the stream lock only some of the time, which static analysis cannot follow. I want this interceptor's locking made explicit and checked at build time by the project's lock annotations, with NACK generation and repair accounting behaving as before.

Today `GeneratorInterceptor` guards `close_` with `m_` and guards the receive logs, NACK counts, RTX mapping, stream map and the reused `missing_`/`requested_` buffers with `receiveLogsMu_`. All of these are plain `std::mutex` with `std::lock_guard`. Each `streamRepair` has its own `mu` covering `pending`, `active` and `tick`. `BindRemoteStream` builds a `streamRepair` with `make_shared`, then assigns `log` and resizes `pending`. In `tickOnce`, a default `std::unique_lock` is reassigned only when a stream entry exists, so the stream lock is held conditionally while the missing list is filled, the NACK is built and `onTick` runs.

The need is that none of this is visible to the compiler. I am moving to `base::PlainMutex` and `base::LockGuard` from `base/lock.h` and annotating fields with `GUARDED_BY` and methods with `REQUIRES`. Doing that exposes two shapes the analysis cannot handle. First, resizing `pending` after construction would be an unlocked write to a guarded field. I add a constructor that takes the log and the size, so `pending` is sized at construction and `log` can become `const` and need no guard. Second, the conditional `unique_lock` hides whether `sr->mu` is held. I split the per-stream work into a `collect` lambda marked `REQUIRES(receiveLogsMu_)` and call it in two branches: one inside a scoped guard on `sr->mu` that then calls `onTick`, and a plain one when no stream entry exists. A lambda keeps the code in one place without adding another private member.

`buildNack` gets `REQUIRES(receiveLogsMu_)` because it uses the NACK count map. `onTick` and `resolve` get `REQUIRES(mu)`. `onRepair` already takes `mu` itself and stays unannotated. `counters` is left without a guard, probably because `onRepair` bumps it before taking the lock. Its type still needs a look, but annotating it would change behaviour, which is out of scope here. The stats `Registry` in the source file gets the same treatment for `byId`.

Edge cases. A stream bound without a repair entry must still produce NACKs without touching any stream lock. The lock order stays `receiveLogsMu_` first, then `sr->mu`. `onRepair` only takes `sr->mu`, so no cycle is added. The comment in the locked branch should say that a repair is classified either wholly before or wholly after the tick looks at the log. `Close` still flips `close_` under `m_` before stopping the ticker.

For tests, the key check is that the target builds cleanly with thread-safety warnings turned into errors; the build flags probably need checking for that. At runtime, existing NACK tests should show the same sequence numbers requested per SSRC. Repair classification and counters should match for streams with and without RTX, including an unbind during active ticking.